The form check treats the sample shapes through scattered special cases. It asks for a size unless the shape is semi-infinite, and it caps thickness only for foil, using its own constant. Wire and any future thin shape slip through. The check should follow the same per-shape rules that the dialog, the file reader and the grid sizing use.

Right now `checkForm` demands a thickness whenever `shape != SampleShape::SemiInfinite`. It rejects a thickness above the file-local `maxFoilThickness` of 0.07 mm, but only when `shape == SampleShape::Foil`. Elsewhere, the dialog, `Parametry::read`, `sizeGrid` and `processDataText` are moving to read `kindTraits(shape)` for size, thinness and time unit. If this check keeps its own enum comparisons and its own limit, the shape rules live in two places and drift apart. So I look up the traits once here. A size is required when `kind.size != SampleSize::None`. The upper bound comes from `kind.largestSize`, applied only when that optional is set. With that, the local constant goes away.

One edge case: the message still says "foil" and "0.07 mm". If another shape ever gets a `largestSize`, or foil's limit changes, the text will be wrong. That text is probably worth building from the limit later. I still need to check that foil's `largestSize` is 0.07 and whether wire has one at all. Tests should pin down four things: semi-infinite needs no thickness, plate and cylinder need one, foil rejects values above its limit and accepts values at it, and a shape with no limit accepts large values.